In own-address mode the device simulator opens one socket per device on top of the shared one. Under an ordinary descriptor limit it cannot start with more than a few hundred devices, so large-network scans cannot be simulated. The simulator should run any number of devices on a fixed, small number of descriptors. Each device must still answer from its own address. A request sent to one device's address must be answered by that device alone. A found notice sent to an address must concern only that device, even when another device carries the same MAC.

Right now every `SimDevice` in own-address mode holds a `socket`, and `m_shared` is bound to all addresses for broadcasts and for requests not addressed to any device. `Receive(socket, device)` learns the target device from the socket the datagram came in on. `Pending` records which socket a reply goes out on. So descriptors grow linearly with devices, and the many-devices case fails at the process limit long before the address range runs out.

I want to drop the per-device sockets and do everything through `m_shared`. A socket bound to the wildcard address already receives datagrams sent to every local address. What it loses is which address was targeted. So `Receive()` takes no arguments and reads the destination from ancillary data, probably `IP_PKTINFO`, into a reusable `m_receiveBuffer`. It then looks the address up in `m_byAddress`. A hit means a request to that device, and a miss means a broadcast or an unowned address. For sending, the reply has to carry the device's address as its source. `SendNow` and `Queue` therefore take a `const in_addr *from` in place of a socket, and a null pointer means the route picks the source. `SourceOf(device)` returns the device's address when `ownAddress` is set. The alternative is raising `RLIMIT_NOFILE` or sharing sockets per port group, but that only moves the ceiling. One socket with per-packet source and destination removes it.

Matching a write or found notice by MAC currently means walking all devices. With thousands of devices that scan per request adds up, so I keep `m_byMac` with index-ordered vectors and expose `DevicesWithMac`. An important edge case is a notice sent to one device's address while another device shares its MAC. The addressed device alone must be named, so the address match has to take precedence over the MAC lookup. `m_pending` as a vector kept ordered by due time means linear inserts when a broadcast scan queues a reply per device. I turn it into a multimap keyed by due time. Equal keys insert after existing ones, so replies due at the same time go out in queue order, and `SendDue` just pops from the front.

Elsewhere, building devices has to fill both maps and set `ownAddress` in place of opening sockets. Teardown no longer closes per-device sockets. The option comment for `baseIp` should say that without it every device answers from the routed address. Any code that compared `device.socket` needs a look.

Tests should pin two things. First, a scan unicast to one device's address yields exactly one reply, from that address and with that device's product line, and a found notice to a neighbouring address logs only that device despite a shared MAC. Second, started with many devices under a low descriptor limit, a broadcast scan gets replies from every address, including the first and the last. The receiving test socket needs a forced large receive buffer so the burst is not dropped.